The codebase's formatting has drifted from the project's clang-format style. Short switch cases sprawl over several lines, and some lines run past the column limit or are wrapped by hand. Source should match what the formatter produces, so that later diffs show only real edits.

In SI_FlashString::AppendFormatV, each case of the switch over the format character puts its statement and its break on separate lines. Every case is a single call followed by break, a bare return, or a bare break, so the formatter's rule allowing short case labels on one line fits them all. I collapse each case to one line and keep the trailing comment on the default case, which says it takes no argument and that "%%" appends nothing. The behaviour is unchanged: the same va_arg types are pulled in the same order, '\0' still returns early, and unknown characters still consume nothing.

I don't hand-edit the other files. I run the formatter across the tree. That also reflows the MIDI decoder's case labels and the long FreeType calls, splits single-line if/else statements, and reorders includes into the configured order. The check is that a rebuild succeeds and that running the formatter again yields no further changes. No behavioural test is needed.